Repeating a customer's last sale handles products deleted from the register badly. Today, when an item's product is no longer found among active products, the line is still appended with the old price and the sale's own cost, but with no description, unit, reference, barcode or prices, so the operator gets a blank line. A product that is only marked deleted still has all that information and should be repeated normally with it. An item whose product has no register row at all should be skipped, and the operator should be told which codes were left out.

Today `repete_ultima_venda` reads each non-deleted item of the old coupon from `cupom1`, taking codigo, qtde, valor, desconto and custo. It looks each one up with `ProductLookup::por_codigo` and passes the resulting optional to `linha_repetida`. That lookup goes through `um_por`, which adds the "not deleted" condition. So a product that was soft-deleted after the sale counts as absent. `linha_repetida` then falls back to the coupon's custo and fills none of the descriptive fields. The venda row ends up with a price and quantity but no descricao, un, ref or barra. That is the blank line the operator sees.

The cause is that the repeat uses the same lookup as typing a new entry, and it should not. New entries must not find deleted products. Repeating history should find them, because the register row still holds the names, unit, prices and place. So I am splitting `um_por` into an unfiltered `um_qualquer` plus the filtered wrapper, and adding `ProductLookup::do_historico`, which uses the unfiltered query. The repeat calls `do_historico`. `por_codigo` keeps its filter, so ordinary entry behaves as it did.

Once the lookup finds every product that still has a row, the only item left without one is a product that was purged outright. For that item there is nothing meaningful to show. I could keep the old half-empty fallback, but that keeps the bad line. Instead I drop the item. Its code goes into a new `semCadastro` list on `VendaRepetida`, and `aviso_sem_cadastro` turns the list into one "Produto N não encontrado no cadastro: não foi repetido !" message per code, joined with newlines. The caller on the screen side still needs a look: it must show this message when the list is non-empty. This also lets `linha_repetida` take a plain `ProdutoCadastro` and always fill numero, ref, marca, descricao, un, barra, linha, estoque, preco, minimo, prateleira and box. The custo column of `cupom1` is no longer used, so I drop it from the select. Cost now always comes from the register, including for soft-deleted products.

Edge cases. Items marked apagado in `cupom1` are still excluded by the query, as before. A soft-deleted product is repeated, and its estoque and preco come from its stale row, which is acceptable for a repeat. Dropped items are simply not appended to `linhas`, so the `linhas` count reflects only what was written to the local venda.

The existing repeat test should gain a soft-deleted product 98 with its own item on the sale. The test should assert that the item is repeated with its register ref and unit. It should also assert that code 99, which has no register row, is reported alone in `semCadastro`, that the warning text contains "99", and that the local venda still holds the pre-existing line plus two repeated lines. The old expectation that a missing product keeps the sale's cost of 1.5 no longer holds and goes away.